A stored setting such as the Language value written as a fraction, for example "2.5" or "0.6", is probably treated today as no number, so startup falls back to the default. It should be rounded to the nearest whole number, with ties going to even.

Today storedInt in the shell hands the text to platform::toInt16 and turns any std::exception into nullopt. A fractional text is then probably rejected, and the startup tests show what follows a rejected Language value: rows like "en" or an empty string end with 3, which looks like the default. I want storedInt to parse the text as a general number with platform::parseNumber and round it with platform::roundHalfEven. Plain truncation or round-half-up would give different answers at ties. After rounding I must check that the result lies within INT16_MIN and INT16_MAX before casting. I write that check as a negated comparison so that a NaN also fails it. That way, out-of-range values and non-numbers still give nullopt.

The tests need rows that pin the rounding rule. "2.5" should yield 2, not 3, which shows that ties go to even rather than up. "0.6" should yield 1, which shows rounding rather than truncation. The existing rows for "-1", empty text and "en" should keep their expected results.